The packet type that carries fetched rows between server and clients is a poor match for the wire format. Its name does not say it is a wire-level packet, and it reports a "more" flag, while the provider side really tracks whether the stream is exhausted. The type should be renamed to reflect its wire role, and an end-of-data flag should replace "more". The server crash tests in this file need to keep compiling and keep their current behaviour.

This file drives the server through RemoteVemi from several places. The consistency check pages through all counters with `c.fetch(3)` until the packet says there is no more. The increment worker and the row reader call `c.record(code, &p)`, and the crash test checks `p.rows.size()` after the restart. Each of these declares a `plat::DataPacket`, and the fetch loop reads `p.more`. The shared helper header is moving `fetch`, `record` and `changeDelta` over to `plat::WirePacket`, and the provider now builds packets with an `eof` flag, so this file will stop compiling unless it follows.

The change here is mostly mechanical. I rename the declarations to `plat::WirePacket`. In the fetch loop, `more = p.more` turns into `more = !p.eof`, which keeps the loop's meaning intact. I considered keeping a `more` accessor on the new type, but the other tests are flipping their assertions to `eof`, so one convention is cleaner. The provider computes `eof` as "no cursor and nothing read ahead", which is exactly the old `more` negated. The one edge case is `count == 0`, where the provider sends eof true. This file never fetches zero rows, so paging is unaffected. No new test is needed. The existing consistency check and crash test already show that paging stops after the last packet and that no counters go missing.